The reader tests keep two helpers private: one unpacks a corpus book into the data directory, and one writes a stored reading position for a book. Other tests need to prepare books the same way. For example, tests of how the reader's dialogs behave over the window, whose backdrop handling is being reworked, need a real book open with a known stored page. Copying the helpers would let the copies drift apart. The helpers should be shared by all test files, and a failed progress write should stop the calling test instead of going unnoticed.

In this test file, `installCorpusBook` takes the archive's complete base name as the book name. It calls `lf::ensureDataDirectory`, and if the book's directory under `lf::dataDirectory()` does not yet exist it extracts the archive from `lf::test::corpusDir()` with `UnzipThread::extractArchive`. `writeProgress` writes a small JSON `cp` file holding `current_page` and a `total_page` of 99. It is a void function with a `QVERIFY` inside. That macro only returns from the helper, so when the file cannot be opened the calling test carries on as if the progress had been stored. That flaw becomes more serious once several test files rely on the helper.

I will move both helpers into a shared test header alongside `testsupport.h`, under the `lf::test` namespace, and remove the local definitions. The shared `writeProgress` returns a bool, and every caller wraps it in `QVERIFY(lf::test::writeProgress(...))`, so a failed write fails the test that asked for it. `installCorpusBook` comes in through a `using` declaration, so its call sites stay as they are. The shared versions have to keep the exact behaviour: the same name derivation, extraction only when the directory is missing, and the same JSON keys and values. Otherwise the fixed-layout restore tests and the library-switch test, which seed page 7, will start reading different state. `installTestBook` and `storedProgress` stay local because they are specific to this file. I still need to check whether includes such as the JSON and unzip headers are now used only by the moved code, and drop them if so.

For verification, the existing tests that seed progress for the fixed-layout book and answer the resume dialog should pass unchanged. New tests in other files, probably the dialog tests that now re-grab the window picture after queued move and resize events, can then open a corpus book with a known position by calling the same helpers.